The JSON value expressions used while decoding request bodies (base64 and UTF-16 passes) are cached per rule array's matcher today. When the BODY rules have no matcher, for example because sifting is declined or was never run, nothing gets cached and the expression is unavailable. These expressions belong to the engine, not to any rule array. They should be compiled once for the running configuration and kept for as long as that configuration lives, whether or not any rule array has a matcher.

Right now kwaf_match_zone_regex looks up the matcher slot for a rules array with kwaf_engine_matcher_slot. It compiles into that slot's rx array using the slot's pool and returns NULL when the array has no slot. So the body decoders depend on the BODY array having been sifted, and the cache is tied to the matcher's lifetime instead of the configuration's. Since the patterns are the engine's own and do not come from rules, I am moving the cache onto kwaf_engine_conf_t. That record has one entry per configuration and is cleaned up with it.

I am giving it a pool field, set in conf_in when the record is made, plus a small rx array. kwaf_engine_regex(slot, pattern, options) compiles on first use into ec->pool and returns the cached pointer afterwards. It returns NULL for an out-of-range slot, a missing conf, or a compile failure. Callers must always use the same pattern and options for a given slot, because nothing checks this.

The slot struct loses its pool and rx fields, and kwaf_engine_add_matcher stops filling them. The zone regex function and its header entry go away, and the callers in the body decoders probably need switching over. Tests should pin down that the expression is compiled once and reused, that different slots give different expressions, that the out-of-range slot gives NULL, and that the options are honoured. They should also check that ec->pool is the configuration's pool and that a fresh configuration starts with empty slots. The JSON body test should run both with and without a BODY matcher.